The results print dialog still has several outputs greyed out as "not available": the press list, the re-registration sheets, the list of withdrawn shooters, and the two forwarding lists to the BSSB (individual and team). Organisers need these at the end of a championship. The press list goes to newspapers, re-registrations and withdrawals have to be printed for the record, and qualifiers have to be reported on to the next level. Every button in the dialog should work. The two forwarding lists should let the user pick which competitions to include, the same way the overall and certificate outputs already do.

Today NichtVerfuegbareSperren disables five buttons: bt_PreOK, bt_Abgemeldet, bt_Ummeldungen, bt_BSSBEinzel and bt_BSSBMannsch. HandlerVerbinden never connects them, and the form class has no handlers for them. The competition selection page serves only afGesamt and afUrkunden, and bt_VerarbeitungClick branches on those two. The documents behind these buttons live in separate report modules: press, re-registration, withdrawn and forwarding. So the form mostly needs to include them, hold their job state, and route clicks to them.

I'll declare a click handler for each of the five buttons. For the BSSB lists I'll extend TAuswahlFuer with afBSSBEinzel and afBSSBMannsch instead of adding a second selection page. The existing page already collects competitions, and bt_VerarbeitungClick can hand them to one WeitermeldungAusgeben with a team flag. The re-registration sheets need an application object while rf_Ummeldungen runs, like olympisch_ does for rf_Olympisch. I'll keep a TUmmeldungen member constructed with this. The press list needs its own job, a target folder for the RTF output (sPresseLaufwerk) and one-time setup. I'll call PresseEinrichten from HandlerVerbinden next to MedaillenspiegelEinrichten, and put that code in a separate source file so the main form file does not grow further. NichtVerfuegbareSperren ends up empty, with only a comment explaining when to list a button there. I'm also adding a Medaillenliste job that prints the staff confirmation per club through the start summary dialog.

Shared pieces move out of their current homes. Waehrung goes from TRechnungForm into Cent so the new lists can print the currency. ErgebnisText is already public and stays so for the forwarding lists. The group marking in UpdateDisKla moves to ErgebAuswahl::GruppeMarkieren. Tests should check that each button is enabled and opens its job. They should also check that choosing competitions under either BSSB mode reaches WeitermeldungAusgeben with the right team flag, and that the existing afGesamt and afUrkunden paths behave as before.